Questions about a path, such as whether it exists, whether it is a folder, whether it is a link, or how big a file is, are answered by separate attribute calls spread across the downloader, the loader hand-over and test helpers. Each call site interprets the answers in its own way. I want one shared set of answers that every caller uses, each answering for the path itself and not for what a link points to, and a test that fixes how they behave on ordinary paths.

Today each place asks Windows directly. ScopedFolderLink::shownAsLink calls GetFileAttributesW and checks for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT. The downloader pulls in shlwapi.h and file_ops.h, probably for similar checks. The hand-over code needs "is something already there" checks before it moves the fetched loader aside, retires the running updater to ".old", or waits for the old file to go. Repeating the attribute test at every site invites small differences, such as treating a failed query as "exists" or letting a link pass as a real folder. So I am gathering the questions into one header, file_system.h: pathExists, isFolder, isRealFolder, isReparsePoint and a fileSize that returns an optional<uint64_t>. The callers then include that header instead of repeating the checks. A bool plus an out-parameter would also work for the size, but an optional makes "absent" impossible to confuse with zero bytes.

The unit test should pin the plain cases with a row table. An absent path answers false to every question. A five-byte file exists but is neither a folder nor a real folder. A created folder answers true to exists, folder and real folder. None of the three is a reparse point. fileSize gives 5 for the file and nothing for the absent path. Links are where the "path itself" rule matters most, and that is covered by the link tests in the folder-removal and update-flow suites, so this test only has to point to them.